When the program opens a PDF in the desktop's viewer, or runs any external program, it can leave zombies behind. A viewer that fails at once (no PDF program installed), or a program that outlives its wait, stays an uncollected child of ours. No program started this way should ever remain a child of ours, whether it ends early, ends in time or runs on.

The process interface has `run`, which waits up to `waitLimit` and leaves a program still running at the limit alone, and `startDetached`, which does not wait at all. Neither says what happens to the child afterwards. A program we stop watching still belongs to us, so when it exits it stays a zombie until we reap it. The case in view is xdg-open with no viewer installed: it exits 3 almost at once. I want the contract to promise that started programs are never left as our children. Then an orphan is collected by the system, and nothing hangs around under our process.

Reaping later from a SIGCHLD handler or a periodic waitpid would tie unrelated code to child bookkeeping. Detaching at start is simpler, probably with a double fork. It has to hold for all four outcomes: a detached program that fails at once, one that is waited for (where the exit code 3 must still be reported), one that outlives a zero wait, and a detached one that ends later. I am writing the guarantee into the comments for `run` and `startDetached`. The POSIX implementation still needs a look so that it keeps the exit code and `finished` when it waits.

The tests need scripts that write their pid to a file and, in the cases that outlive the wait, block on a FIFO until the test lets them go. They should check /proc in two ways. After start, this process must have no children. After the program ends, it must not be a zombie whose parent is us, and no process may have us as its parent. A PDF test should cover the failing xdg-open.